The choice tests pin down too much. One test in the choices suite checks the exact internal key names, the label wording and the ordering of port entries, including the simulated unit's pseudo-terminal. That is presentation detail rather than behaviour, and it breaks whenever the port list is reworded or rekeyed. The suite should keep the tests of real behaviour and stop guarding these incidental details.

Today `entriesAreKeyedInListOrder` builds entries with `makePortEntries` and asserts that each `Key` is "Item" plus its one-based position and that `Text` equals `Port` for plain ports. It also asserts that a simulated path goes first with the label "/dev/pts/4 (simulated unit)" and that an empty list gives no entries. Most of this fixes naming and wording, not what the user gets when picking a port. The other tests in the class, `speedSettings`, `lastPickCounts` and `nothingPickedNamesNoPort`, cover actual selection results. I will drop this test entirely instead of loosening its asserts. Any weaker version would still tie the suite to the key scheme, and picking a port is probably exercised elsewhere, though I still need to check that before relying on it.

This is part of a wider pruning. The dialog tests are losing the "last entry" row of `speedDialogResult_data` and the "information" row of `messageBoxes_data`, and those rows largely repeat neighbouring cases. I need to remove the slot declaration along with the definition so moc does not expect a missing slot. Separately, the registry code needs `NOMINMAX` defined before `windows.h` so its min and max macros stop clashing with the standard library. After the removal, the remaining choice tests should still build and pass unchanged.